The movie card button on the movie information page stays clickable even when the movie card command it triggers is disabled. Clicking it then does nothing. The button should be enabled and disabled together with the command, so the page never offers an action that cannot run.

Right now MoviePage builds cardButton as a local in its constructor and wires clicked to movieCardRequested. InfoPanel forwards that signal by triggering the "MovieInfoButton" action. Once the constructor returns, nothing keeps a handle to the button. So when the action is disabled, the button still looks live, and triggering a disabled QAction does nothing. I'll keep the button as a member, m_cardButton, and add a small public setMovieCardEnabled(bool) that sets its enabled state. I prefer this to exposing the button itself, because the page keeps ownership of its widgets and the panel only says whether the command is available.

On the InfoPanel side, I'll connect the action's QAction::changed signal to this setter and also call it once at setup. That covers an action that is already disabled before any change fires. changed also fires on visibility and text changes, but re-reading isEnabled each time is harmless. A test should check that disabling "MovieInfoButton" disables the page button, and that enabling it again re-enables the button.